Bulk-loading rows into the scott test schema is only possible through one test fixture, which has its own batched array-bind insert loop. Other benchmarks and tests that use the scott session cannot fill tables in bulk without copying that loop. Loading large tables should be a shared capability of the scott session, so every test fills tables the same way and the insert logic lives in one place.

Today the `Instance` fixture has a templated `Fill` that builds an insert statement with one bind variable per column (`:v0`, `:v1`, …), declares each with the given type, and sends the rows in batches of up to 1000 as variant arrays. It then commits on its own session. It also keeps an unused `cols` string and takes `Types` by value. Nothing about this depends on `Instance` except the session it binds to. `TBenchScottSession` already owns that session and exposes it through `Session()`, so it is the natural home. I'm moving the loop there rather than into some free helper because callers already hold a scott session object. I'm leaving out the dead `cols` variable and taking `Types` by const reference. `Instance::Fill` becomes a thin forward to `scott_.Fill`. That assumes `Instance` holds a `TBenchScottSession` member named `scott_` and that its `session_` is the same one; both still need a check.

The header now needs `<algorithm>` for `std::min`, `<vector>`, and the query header. Edge cases stay as before. A `Count` of zero runs no batch but still commits. The last batch is sized to `Count - start`, so a partial final batch gets an array of exactly that length. A test should fill a table with a count that is not a multiple of 1000 and check the row count and a few sampled values afterwards.